The EditorMath test file does not match the project's formatter output. In ShownTracksAndTheirValueRange the nested Clip(...) initializer is wrapped by hand. In TextToFloat the dot table's columns carry one space more padding than the formatter gives. In ClipboardTextOfAChannel a one-statement for loop is split over two lines. Editing files nearby should not leave a formatting diff behind in this one. I want the file brought in line with the formatter's layout. No test case, value or expectation may change.

Three spots in this file differ from what the formatter produces. The walk clip in ShownTracksAndTheirValueRange opens its track list on the same line as Clip("walk", 1, and closes it with "});". The formatter instead breaks after the "=" and lays the arguments out under the call. The TextToFloat dot table is column-aligned by hand with one extra space in the gaps after its first and third columns. In ClipboardTextOfAChannel, the loop that checks ParseClipboardKeys(c.text).size() against c.keys sits on two lines, although it fits on one within the column limit.

These tests sit next to the editor and frame tests that are changing alongside this, for the host's selection and the pick region. So I run the formatter over this file as well, and leave it clean instead of a mix of hand layout and formatter layout. I take the formatter's output as it is, including its own table alignment, rather than realigning by hand. Hand alignment is exactly what drifts again the next time someone touches the file.

The main risk is changing content by accident, and the table is where that is easiest. Every entry must stay the same: the strings such as "1.5", " 2 ", "1e39" and "5\r\n1", their ok flags, and their values. The order and the row grouping must stay too. The three tracks in the walk clip keep their node names, key types and keys, including the infinite key on "arm". The loop keeps its "<< c.what" message. Nothing else in the file needs to change. The tests themselves pin this down: they should pass exactly as before, and rerunning the formatter over the file should then leave it unchanged.